The code that turns a list of argument paths into the flat decision tree a bank stores exists only inside the writer for dialogue events. Music content needs the same tree, laid out the same way, but it cannot get it without copying that logic. Expose the tree building so that other writers, the music writer probably first, can share it. The bytes written for dialogue events must stay exactly as they are today, and the 16-bit node limit must still be enforced.

Today DialogueEventPayload does everything in one function. It builds a trie from event.paths, flattens it into `order` with a parallel `firstChild` array, and refuses a tree with more nodes than a 16-bit index can reach. It then writes the header (id, probability, groups, tree size times 12, mode) and, for each node, either the leaf's audio node, weight and probability, or the packed first-child and child-count word followed by two 100s. None of the tree is reachable from outside, so any other writer that needs a decision tree would have to duplicate the trie, the ordering and the limit check.

I'll split it. A new function takes only the paths, builds the trie as before, and fills a vector of plain nodes, each holding the key, the leaf, the first child as uint16_t and the child count. It returns the same error text on overflow. The narrowing to uint16_t happens only after that check has passed, so nothing is truncated. DialogueEventPayload then calls it and serializes from the vector: tree.size() stands in for order.size(), and the packed word is built from firstChild and childCount. I would rather return plain values than expose TrieNode, because the trie is owned by the builder and is freed when it returns. One thing needs a look: the copied leaf must point into data that outlives the trie, most likely the caller's paths, and not into the TrieNode itself. The empty-paths case is still decided by event.paths.empty() in the payload writer, so its zero size and early return do not change. The new function has to be declared in the writer's header so the music writer can call it.

Tests should pin the dialogue event payload bytes for a branching tree and for empty paths, the overflow error, and the node vector's key, firstChild and childCount for a small known trie.